Programming the chip from the main window is only tested against fake avrdude scripts today. Nothing checks that the real avrdude, talking to the emulated programmer, works when started with "Chip programmieren...". Nobody confirms that the progress window follows its stages, that "Abbrechen" in the middle of writing the flash leaves no avrdude running, or that the final message and the chip's contents match what happened. We want a window-level test for both a full programming and a cancelled one, so a regression here is caught before users see a half-written chip.

Right now the chip-programming test drives "Chip programmieren..." (the Command3 button) only against the fake avrdudes in tests/data/fake-avrdude. It steers them with environment variables like FAKE_AVRDUDE_FLASH and FAKE_AVRDUDE_CHILD. The header says the real avrdude against the emulated programmer is tested only in tests/cli. So the path from the window, through the progress window's stage label and bar, to the final message has never run against a real avrdude. The cancel button has only been exercised against scripts, not against a process that actually holds a serial port and writes flash.

I want one data-driven test with two rows: "programmed" and "cancelled while the flash is written". It skips unless PULSAKOR_FAKE_PROGRAMMER is defined, because the emulated programmer is Linux-only. It also skips when avrdude is not on the PATH. I start the emulated programmer with --pty on a link in the test folder and --state pointing at a chip.bin. I wait until the link exists, because that is when it serves, and wrap it all in a small RAII class that terminates the process, or kills it after a timeout. For firmware I write 512 bytes as Intel HEX to servo004.hex. A tiny local encoder with 16-byte records and checksums is enough, and it avoids pulling generator code into the setup. I set programmer stk500v1, the pty port and 19200 baud through SetProgramming. The slow baud rate gives the flash stage enough time to cancel in the middle.

While the click runs its nested loop, I use the existing WhileWaiting helper to sample the "Stage" label and the "Bar" value. I record each stage change only while the progress window is visible, and I track the highest percentage seen. In the cancel row I press "Cancel" once the stage reads "Flash schreiben" and the bar reaches at least 10. That way avrdude is surely in the middle of writing, not still connecting.

The harder check is that nothing is left running. QProcess cleanup alone doesn't prove it, so I scan /proc for processes named avrdude whose parent is the test process. I parse the name between the parentheses up to the last ')', because a name could contain spaces. I skip zombies using the IsDead helper from process_state, since a zombie no longer runs. The count must be zero after the click returns.

Then I check the results. There must be exactly one message, the stages must include "Flash schreiben", the bar must have moved, and the hex file must be unchanged. I read the chip back with emulatedchip::ReadState. When cancelled, the title is "Chip nicht programmiert", the text mentions "abgebrochen" and "zum Teil beschrieben", and the first 512 bytes of flash differ from the firmware. When programmed, the title is "Chip programmiert", the text says 0x5A is in EEPROM at address 0, the flash matches, and EEPROM byte 0 equals the chip's calibration. In both rows the fuse must equal kNewFuse. That probably means the fuse is written before the flash, which is worth confirming in the programming sequence.

The test needs new includes for QLabel, QProgressBar, QProcess, QStandardPaths and the emulated_chip support header. The build has to define PULSAKOR_FAKE_PROGRAMMER for this test on Linux and build the fake_programmer tool first; I still need to check that. The header comment changes too: the real avrdude is now tested here as well, and failures of the programming itself stay in tests/generator and tests/cli.